Rendering a mosaic cuts the full-size picture from the loaded image again, even when the cell preview has just made exactly the same cut. The second cut redraws every pixel, which wastes time on large pictures. It also hands back a new image, so the colour sampling keyed to that image has to measure every cell again. When nothing the cut depends on has changed, the picture already made should stay as it is. Any real change must still give a fresh cut with the same pixels and the same scale as a first cut.

Today Crop_MakeFullSize always builds a new RGB32 image of w by h. It clears the image to white, smooth-draws the source rectangle of MainImageOrgBmp into it, stores it in MainImageBmp and sets MainImageScale from its width over widthPx. The render calls it right after the cell preview has called it with the same arguments. So the same pixels are drawn twice, and MainImageBmp gets a new cacheKey each time. The live sampler now remembers its last measurements by MainImageBmp's cacheKey and MainImageScale. A needless new cut therefore also throws away that saving, because every cell gets read again.

I will keep a small record at file scope, in an anonymous namespace, of the last cut. It holds the cacheKey of MainImageOrgBmp, the width of MainImageZoomBmp, the screen scale, the crop rectangle, and w and h, since the output depends on these. It also holds the cacheKey of the image the cut produced. If the new request matches the record and MainImageBmp is non-null and still carries that produced cacheKey, I only recompute MainImageScale and return true. Otherwise I cut as before and update the record. Checking the output's cacheKey covers anyone who wrote into MainImageBmp after the cut, because a pixel write detaches the image and changes its key. Keying the source on cacheKey instead of hashing pixels keeps the check cheap. A reloaded or edited source gets a new key, so at worst an identical copy gets cut afresh, which is correct, just not saved.

The drawing canvas now gets its own scope, so the painter has finished and been released before bmp is copied into MainImageBmp and its cacheKey is recorded. If the canvas were still alive at that moment, the image could probably still be touched or detached after I take the key, and the record would hold a key the stored picture no longer has.

Some edge cases. The limits check on w and h and the null checks still come first, so a bad size or a missing picture never hits the shortcut. The crop and sizes are compared by exact equality, which is what I want: any change, even a tiny one, gives a new cut. MainImageScale is recomputed even on a hit, from the kept width and the current widthPx. Since w is part of the key, it comes out the same. The record starts zeroed, so the first call cannot match, because a real cacheKey is never 0 here.

Separately, I move the anchoring switch out of KeepCropAspect into AnchoredCropRect, taking a float width and height. That way the placing of a sized rectangle at one of the four corners can be used on its own, probably by other crop code. KeepCropAspect keeps its rounding and just passes the result on. AnchoredCropRect is defined after its caller, so it needs a declaration in the header, which I still have to check.

The test should cut once, apply one change, and cut again. Nothing changed must keep the same cacheKey. A changed crop, widthPx, loaded pixels, cut pixels or screen scale must each give a new one. It should then replace MainImageOrgBmp with a plain copy, so the same pixels get a new key. That cut must come out as a new image that compares equal to the kept one, with an equal MainImageScale, showing a reused cut matches a fresh one.